When a student's folder was copied from Windows without converting names, so it is named in Windows-1251 bytes, saving a new report into it fails. The report-saving code looks for the folder by its UTF-8 name and cannot find it. Reports should save into such folders like any other, and the numbering should still skip numbers already taken.

Today saveNew turns the folder into bytes with QFile::encodeName. It opendirs those bytes to collect the report numbers already in use, then builds each candidate path by encoding folder plus reportName as a whole and opening it with O_EXCL. When the folder's name on disk is in Windows-1251, the UTF-8 bytes reach nothing. The listing comes back empty, and every exclusive create fails because the directory is missing. The folder listing now shows such names decoded, so users can pick them.

I resolve the folder once through CodePage::nativePath and use that result for both the listing and the creation. The candidate path is then the resolved folder bytes plus '/' plus the encoded report name. I don't run nativePath on each full candidate path. The file doesn't exist yet, so nativePath would first lstat the whole UTF-8 path, miss, and then walk the path part by part, once per number tried. A new report name also keeps its UTF-8 bytes, which matches what nativePath does for a part that does not exist. The prefix used to match existing reports stays UTF-8, so reports written earlier under a Windows-1251 student name are probably not counted; the exclusive create still skips any number that is truly taken. A test should create a folder named in Windows-1251, save two reports into it, and expect two distinct numbered files inside that folder.